Loading a long blacklist is slower than it should be: every row of the blackmap table is read and decoded on one connection, one thread, before the index can be built. On large lists this delays everything that waits on the list. Long tables should load faster. The result must stay exactly the same: every row with a usable fingerprint is present, entries are in key order, names are trimmed and lower-cased, and when one fingerprint appears on several rows the later row wins. Both the read-only load and the cached GetBlacklist path must agree.

Today ReadBlackmap runs one QueryRows over "select md5, name from blackmap". For each row it normalises the digest, skips rows whose digest can never match, and stores UTF-16 copies of the digest and the lower-cased trimmed name. It then sorts row numbers by a 64-bit prefix made of the first four code units, falling back to the full text when prefixes tie and to row order when texts are equal. Finally it fills the map from that order using a hint. The sort is already cheap. What remains serial is the reading and decoding of every row on one connection, and on a long table that work probably dominates.

My plan is to split long tables, past a row count constant, into two rowid ranges. Each half is read on its own connection and thread and decoded into its own set of rows with its own order. The two orders are then merged into the index. I prefer a second connection to sharing the one I have across threads, because a single connection cannot serve two statements at once. Parallelising only the sort would leave the decoding serial, and that is where the time probably goes. A fast check for digests that are already 32 lower-case hex digits, together with trimming through string views, should also cut copies on the common path.

The tricky part is equal fingerprints. Within a half, the sort already keeps row order. Across halves, the later half must win when keys tie in the merge. The test should also cover a table with no key, because rowid order is the only row order there is, and duplicates must follow it. Either query failing has to leave the index untouched. Each half reads on a connection of its own, so each of those has to respect read-only loading in the same way, and the existing test that the file is never created has to keep passing.

The test drops blackmap and recreates it without a key. It fills 30000 rows whose fingerprints, (i * 7919) mod 30000, are out of key order and whose names are upper case. It then appends two more rows for fingerprint 1, "first.exe" and "second.exe", so that fingerprint appears once in each half and twice in one. It asserts 30000 entries, that "second.exe" wins, and that rows 0 and 29999 come through lower-cased from different halves. It also checks that the map is sorted, and that GetBlacklist with m_bBlacklistStale set returns the same names. This needs stdio.h for snprintf and algorithm for std::is_sorted.